The main screen's controller does almost nothing today: it loads the screen's layout and nothing more. None of the buttons work, readings from the accelerometer are never recorded into the active session, the trace view and the needles never move, and there is no way to tare, start or stop recording, switch or delete sessions, export, or open settings from this screen. The screen should be fully working. It should record readings at the configured rate, keep the trace and needles current, and report export results and save or accelerometer problems to the user.

Right now the controller is a bare QObject. It owns the generated Ui::MainView, creates the widget lazily in view(), and calls an empty viewDidLoad. Nothing connects the controls, nothing listens to the accelerometer, and there is no state for a view buffer, timers or a session. So the screen loads and then sits there. The fix has to live in this controller, because it is the one object that sees both the widgets and the session data.

I am making the controller itself an accelerometer delegate, so it inherits sensors::AccelerometerDelegate and overrides accelerometerDidAccelerate. A separate adapter object would be the other option, but it adds a lifetime to track and nothing more. The delegate callback sends each reading either to takeTare or to recordSample, depending on whether a tare is in progress. That is why I keep two accelerometer pointers, gAccelerometer_ and tareAccelerometer_. The tare one is not owned. The destructor has to clear the shared accelerometer's delegate, but only if it is still us, so a dead controller never gets a callback. For intervals I follow the original single-precision math: the update interval is 1/rate computed in float and then widened, and the refresh and tare intervals are float constants widened the same way. That way timings match the values the settings store exactly.

The view buffer is a SharedViewBuffer exposed as gDataViewArray, with a setter. refreshView rebuilds it from the newest samples of the active session, and viewDidLoad seeds it. Its size depends on the trace view's width. So in view() I resize to the designed 1024 by 768 and activate the layout before viewDidLoad runs. Otherwise the buffer would be sized against a widget that has not been laid out. The needles get placed at the right edge and raised above the meter. I also install an event filter on gMeterView, probably to re-place the needles when the meter resizes. The refresh timer is held in a QPointer and deleted explicitly, because it only lives while recording. The status timer is a plain member that ticks every 500 ms to update the status text.

Errors need to reach the user. Export reports through the exported and exportFailed signals and keeps lastExportMessage for display. Accelerometer sourceFailed and the app delegate's saveFailed produce a warning, and saveRecovered clears it. This needs the app delegate, so I hold it as a QPointer. Where it gets assigned still needs checking, because the view() path only connects to it if it is already set. The header also needs forward declarations for GMeter, QLabel and QToolButton, plus includes for QTimer, optional, ViewRow and the accelerometer. The widget accessors return nullptr before the view loads, which keeps callers from dereferencing a missing ui_.

Tests should pin down several things: the interval math for a few rates, including 1/rate in float; that loading the view builds a buffer sized from the laid-out trace view; that a reading while recording lands in the active session and the buffer; that a reading during tare does not; and that the delegate is cleared on destruction. They should also cover that a failed export emits exportFailed and sets lastExportMessage, and that the accessors return nullptr before load.